This source file carries small pieces of indirection that make it harder to read than it needs to be. A one-line accessor wraps a single static object that only one function uses. The file also opens a second anonymous namespace further down just to hold one helper. I want the file tidied to match the cleanup going on in the mixer, instruments and image code. It should have one private section, no needless wrappers, and exactly the same spectrum and section measurements as now.

Right now `SpectrumAt` reaches its precomputed `Tables` through `GetTables()`, which does nothing but hold a function-local static and return a reference to it. Because it lives in the anonymous namespace, it can only be used from this file, and `SpectrumAt` is probably its only caller, though I'll grep to be sure. Declaring `static const Tables t` directly inside `SpectrumAt` keeps the same behaviour: the tables are built once on first use and reused afterwards, with one fewer name. The other wrinkle is `MedianBeatPeak`. It sits in a second `namespace { }` block opened between `Summarise` and `MeasureSpan`. I'd rather have one private section at the top of the file, so I'll move it into the existing anonymous namespace next to `Tables` and drop the second block.

The move puts `MedianBeatPeak` above the definition of `Summarise`, which it calls. That only compiles if `Summarise` is already declared, probably in the header this file includes. I need to check that before relying on it, and I'll add a forward declaration if it isn't there. The function body stays the same: it still builds per-beat maxima from `i * step / beatLength` and returns their median, and `peaks` is still a non-const local, as `Summarise` needs. `MeasureSpan` keeps calling it unchanged. A test should confirm that `SpectrumAt` and `MeasureSpan` give bit-identical results on a fixed signal before and after.